The squaring helper (`f.pow(x, 2)`) can give different bits depending on how the program is compiled. For some inputs the result, and the arc cosine built on it, changes with the optimisation level. Both should always match the C library's pow, so results stay reproducible across builds.

The numeric helpers probably square by calling the library pow with a literal exponent of 2. An optimising compiler is free to turn that into x * x, and for some arguments the two differ. For x = 0.99896020547984943, library pow lands one bit away from x * x. The arc cosine probably goes through that square, so its value shifts with the build flags. That breaks bit-for-bit reproducibility, and the other tests here are sensitive to it. I want the helper to always reach the real library call, not a multiplication. The likely way is to keep the exponent opaque to the optimiser rather than special-case squares. I still need to check where acos gets its square.

The test has to pin this exact input. Its reference must itself call the library, so the exponent 2 goes into a volatile, or the compiler would fold the check too. I also assert that the helper's square differs from x * x. That shows the input really tells the two apart; otherwise the test could pass vacuously. Finally, it fixes the arc cosine at 0.045606463699180866, so a build that squares by multiplying fails on that value as well.